The probe tool's search command and quit-time command each set up their own Library the same way. Both check for an existing index, give the library a throwaway settings file, and skip start-up. Because the block is copied, a fix to one copy can be missed in the other. The setup should live in one shared place, and both commands should behave the same as before.

Right now the search command checks that args[0]/index.sqlite exists. It does this because opening a missing file would create an empty index. If the file is missing, it prints "no index.sqlite in …" to io.err and returns 1. Otherwise it builds a QTemporaryDir and points a Defaults at Quorvin.conf inside it. It then fills Library::Services with a RealClock, the system idle readings, a MountMonitor and startUp = false, and constructs a Library on the stack. The quit-time command does nearly the same thing, except it holds the library in a unique_ptr. It needs that so it can destroy or release the library later. I want one ProbeLibrary struct that owns the settings dir, the Defaults and a unique_ptr<Library>. A static open() returns null after reporting on io.err, so each command shrinks to open, check for null, return 1. Keeping the library behind a unique_ptr is what lets quit-time bind a reference to probe->library and keep its current handling. Search just dereferences it.

Member order matters. settings must be declared before defaults, and both before library, so the library is destroyed first and the temporary dir last. The header also declares finishTasks(), which runs the event loop until the tasks nobody awaits have ended. Neither command uses it here, and whether another command should is something to check. A test should pin that a folder with no index yields exit code 1 and the error message without creating index.sqlite. It should also check that a valid folder still searches, and that quit-time still measures as before.